When the network device's queue is full, queued UDP sends are retried every 2 ms for as long as it stays full. On a machine whose network is already overloaded, such as an office of many desks in namespaces of one machine, these constant tries only add load. The retries should back off, waiting longer each time the queue is still full, up to a limit, and return to quick retries once sends go through. When kept datagrams are dropped, the log should also say whether the device queue or the socket's buffer stayed full.

Today `waitFor` handles `Result::DeviceFull` by turning off the writable notifier and starting `mRetry` with the fixed `kDeviceRetryMilliseconds` of 2 ms. A full device queue sends no signal when it has room again, so the timer is the only way back. On an overloaded machine that means a try every 2 ms from every copy for the whole time the queue stays full. `flushWithin` does the same: while `mRetry` is active it polls for at most 2 ms at a time. The drop warning in `attach` gives only a count, so a reader cannot tell a full device queue from a full socket buffer.

I'll keep the current delay in a new member, `mDeviceRetry`, which starts at 2. Each `DeviceFull` starts the timer with that delay and then doubles it, capped at a new 64 ms ceiling. In `flush`, every time a datagram leaves the queue, whether it was sent or refused, the delay goes back to `kDeviceRetryMilliseconds`, so one stall does not slow later ones. `flushWithin` should then sleep for `mRetry.remainingTime()` rather than a fixed 2 ms, so it follows the real schedule. The timer is active whenever that branch runs, so the value should not be negative; a value of 0 probably just leads to an immediate retry. In `attach`, `mRetry.isActive()` already tells which kind of full state the kept datagrams were stuck in, so the warning can name the cause without new state.

A test should check that the delays go 2, 4, 8 and so on, stay at 64 ms, and drop back to 2 after a datagram is taken. It should also check that the drop warning names the device queue when the timer is running and the socket's buffer otherwise.